The port data dialog builds every settings control by hand: the password, timeouts, checkboxes and COM combos. Each new or renamed port setting means editing both the dialog and its tests. The controls, their hints and labels should come from the port settings' own field table, so the dialog and the data cannot drift apart.

Today PortDataDialog keeps a member pointer for each setting (password_, time_out_, rings_, turncate_, enabled_, com_speed_ and so on). It fills them from named fields of TPortData, and its hints are hardcoded strings. The tests poke form.Data.DeviceID and COMSpeed directly. I want the port data to be reached through its field table, using SetNumber, SetChecked, SetText, Number and Position keyed by name. The dialog then builds those controls generically with a SettingsControls object. I can drop the per-widget members and the local Edit and Button helpers. I keep only the name edit and the Modem combo hand-made, because they come first and need special handling: the name goes read-only when editing, and the Modem list comes from form_.Lines(). That combo's hint and label now come from the "Modem" field.

Tab order is the subtle part. The generic controls are made after the name and the Modem list, so the settings button has to follow "Password" explicitly. The red bold styling of "Enabled" still has to apply to the control I look up. In the tests, the device index moves to Number("Modem"), and the speed is read with Position("COMSpeed") and should still be 6 after OK. The other callers, including the port list tests, the manager flows and the hostile-dir test, need to switch to the named setters too.